When files are dropped on a tool, or on the stamp's batch window, while another batch is still running, the drop is refused with only a beep. Nothing tells the user which files were not taken or why. The refusal should name those files and give the reason, without stopping the running batch to wait for an OK. A long drop should show a short list in the message and the full list in the details. The tools should still show themselves ready afterwards.

At present a drop that arrives during a batch only beeps. The dialog tests for the stamp window expect an empty message for the "another batch runs" case. The panels test `aDropDuringABatchIsRefused` checks the beep count, the names pushed by the running batch, the one finishing sound, and that drops are taken again once the batch has ended. The drop arrives while the running batch yields. A modal box there would hold that batch until the user came back, so the refusal has to be a notice that does not wait. The test double should record it both in `notices` and in `messages`. The message needs its own wording, "This file was not taken" for one file and "These files were not taken" for several, each followed by "because another batch is still running:". The file names must go through the same one-line cleaning that failure lines get, and the list is capped the way `failureMessage` caps failures.

For the test I'll make the second refused drop large: 24 files. That pins the cap. The message should list the first 20 names followed by "and 4 more", and the details should hold all 24 names. The single-file drop, `p.png`, should give no details entry, since its full list already fits; that is probably how `failureDetails` behaves, and I still need to check it. I'll also assert that tools A and B still report ready, so a refusal leaves no panel stuck. The two beeps and the one sound stay as they are.